The MIDI test sources do not follow the project's formatter style. Include order is inconsistent, single-line loop bodies sit on the loop line, and some calls overrun or are wrapped differently from the formatter's output. Bring these test files into line with the formatter so that a formatting check passes on them and future edits produce only real changes.

This is a formatting pass, and behaviour must not change. In the port-layer test file, "qvkey.h" is included before "monitorlist.h". That breaks the alphabetical order the formatter's include sorting produces, so the two swap. This should be safe because the two local headers probably don't depend on each other's order, but a build confirms it. The items helper keeps its loop body on the for line, and the formatter wants it on its own line. The three-string vector in ReceivedBlocksReachTheParserUnchangedAndInOrder is aligned under the first string after the opening brace. The formatter reflows it into a break after proto.calls with two strings on the first line.

I am not reordering logic or touching assertions by hand. I run the formatter over the sibling test files too, the monitor tests and the port-name tests, so the whole suite stays consistent. There, long isOwnPort calls and a long case initialiser wrap, one-line for bodies split, and one EXPECT_EQ joins onto a single line because it now fits. The existing tests are the check. They should build and pass unchanged, and a run of the format check should then report nothing.